Reading labeled triples from gzip files, and pickling vocabularies, each leave a little memory behind on every call. In a long-running process, or a test that calls them in a loop and watches reference counts or allocations, the usage climbs steadily even though nothing the caller holds is growing. Repeated reads and pickle round trips should settle to a flat footprint. Corrupt gzip input should still raise the same ValueError, and pickled vocabularies should still round-trip with the same validation of their bytes, ends, UTF-8 and distinct labels.

Right now `read_stream` imports zlib afresh on every gzip read. It calls `decompressobj` through `PyObject_CallMethod` for each gzip member. In the loop it reaches `decompress`, `eof`, `unused_data` and `unconsumed_tail` through the string-based call and getattr helpers, and on an error it looks up `zlib.error` again. `py_read_labeled` fetches `resize` by a C string in the same way. Each of these builds a fresh, non-interned name object on every call. The type attribute cache keeps a reference to the name of each lookup, so these one-off strings outlive the call. Repeated reads then look like steady growth, and a refcount-based leak check flags them.

Pickling has the same flavour. `vocab_reduce` looks up `_from_bytes` on `VocabType` by C string on every `__reduce__`. That is also a type lookup with a fresh name, and it returns a static method of the type.

I want to intern the attribute names once, in function-level statics, and use `PyObject_GetAttr` and `PyObject_CallMethodObjArgs` with them. I also want to fetch zlib's `decompressobj` and `error` on the first gzip read and keep them, since the module is never unloaded. For `decompress` I need the limit as an object, so I build a `PyLong` for `kOut` each iteration. An int is not a cached name, so that is fine. The alternative of only interning `_from_bytes` still pays a type lookup per pickle. A cleaner fix is to make the inverse a plain module function, `_vocabulary_from_bytes`. I would register it in `label_functions`, take one reference to it in `add_label_types`, and have `vocab_reduce` hand that object straight to `Py_BuildValue`. The static entry leaves `vocab_methods`, and the argument-parsing name in the error message follows the new name.

There are some edge cases. `add_label_types` could run more than once, so I release any previous `vocabulary_from_bytes` before storing the new one. If interning fails, the static stays null and `MX_CHECK` raises on that and every later call. That is acceptable, because it means memory is gone anyway. The zlib fetch only happens when `decompressobj` is still null. If the import succeeds but fetching `decompressobj` fails, the next call retries and overwrites `zlib_error`. That is a small one-time leak worth keeping in mind. Non-gzip reads never touch zlib. A fresh decompressor is still created for each gzip member, which is intended and not a growth.

Changing where the pickle constructor lives changes what new pickles name. Existing pickles that reference the old static method would probably no longer load. I need to check whether any stored pickles or fixtures depend on that. Pickle must be able to find the module function by its `__module__` and `__name__`, which `PyModule_AddFunctions` should set. I still need to confirm that the module's name matches its import path. If the Python package re-exports names or lists an `__all__`, it probably needs no change, since the function is private.

A test should pickle and unpickle a vocabulary and check equality. It should feed `_vocabulary_from_bytes` malformed ends, bad UTF-8 and duplicate labels, and check that each is still rejected. It should read a multi-member gzip file and a corrupt one, checking the rows and the ValueError text about a corrupt gzip stream. Finally, it should loop both reads and pickle round trips many times and assert that the total reference count or traced allocations do not trend upward. A read that shrinks the table via `resize` should be in that loop too.